Volumes that live inside LVM2 volume groups do not show up in the volume list today. Only plain partitions and dynamic-disk volumes are enumerated. LVM logical volumes should be listed alongside them so that disks from Linux systems can be browsed and recovered the same way.

Right now RegisterFileSystemProbes installs the file-system probes and hands AppendDynamicVolumes to SetDynamicVolumeStep. That step is the single hook where volume-manager volumes get appended to the VolumeList after the disks are scanned, and only dynamic disks are handled there. The LVM enumeration comes from lvm::AppendLvmVolumes in the lvm/LvmDriveList header. I need it to run at that same point. I don't want to change the setter into a list of callbacks or add a second registration API for one more manager. Instead I'll wrap both calls in a small local function, AppendManagedVolumes, in the anonymous namespace, and register that.

Order matters. LVM physical volumes are often partitions, and those partitions probably need to already be in the volume list when the LVM step looks for them, so dynamic volumes go first and LVM second. I still need to check that AppendLvmVolumes accepts the same DiskList&/VolumeList& signature and copes with machines that have no LVM metadata. A test should build a disk with an LVM2 physical-volume partition and check that its logical volumes appear after the existing dynamic volumes, with nothing duplicated.